The control channel's keep-alive thread wakes on a fixed tick, by default once a second, just to look at the clock. Most of those wake-ups find nothing to do. Tests with a manual clock have to shrink the tick and count the thread's clock checks through special accessors before they can tell that the clock moved. I want the thread to sleep until a keep-alive is actually due, and to wake at once on stop or on a lost connection. The test-only check counting and the tick setting should go away.

Right now keepAliveLoop waits on stopEvent_ for timing_.keepAliveTickMs. After each wait it sends a keep-alive when (now - noted) / 1000 > 10 and the channel is open. It then bumps keepAliveChecks_ under checksMutex_ and notifies checksChanged_. That counter exists only so tests can call waitForKeepAliveChecks and learn that the thread saw a moved clock. Polling is what makes that scaffolding necessary. Because the wait is not tied to the clock, a manual clock can't tell when the thread is asleep on it.

Integer division makes "more than ten whole seconds" the same as 11000 ms or more. So I'll name that kKeepAliveAfterMs and compute how long until it is due: noted + 11000 - now. I'll wait through clock_.waitFor(stopEvent_, ...) so the clock owns the wait and a manual clock can count waiters and release them when advanced. The delay is clamped to 0..INT_MAX for the int argument. If waitFor reports the event set, the loop breaks, so stop and connection loss end it without the clock moving. Whole-millisecond waits can return a little early. So if less than 11000 ms has passed, I loop and wait the remainder rather than send early. I reset noted even when the channel isn't open, matching the old behaviour where noted only moves on a due check. That differs slightly: before, it moved only when open. This seems fine.

ControlTiming loses keepAliveTickMs and the clock becomes const, since waitFor must be callable on a const clock, which still needs a look. The header drops the check members and condition_variable. Tests should pin down several things. Nothing goes out at 10999 ms, and the thread keeps one waiter. One keep-alive goes out at 11000 ms, then the next 11000 ms after the first. Stop and a closed control channel each leave zero waiters with no clock advance.